When the setup wizard is closed before the device has answered an upload, the upload is lost from the configuration history. The console still sees the late answer and the read that follows, but nothing records it as the wizard's upload, with its outcome, under the device's own station. That read should go into the history as the wizard's entry, with what was confirmed and what the device now holds. Otherwise the audit trail misses changes that were actually made.

Today ManualConnection creates a ConsoleHistory tied to the Nexil connection and does not keep a pointer to it. Each time setup opens, it attaches a fresh WizardHistory to the wizard with `new WizardHistory(wizard)`, so that object is owned by the dialog and is destroyed by the `delete wizard` right after `m_runDialog` returns. The upload ledger already outlives the wizard: it is reparented to the console so a waiting upload can still be answered. Nothing that records history outlives it, though. When the delayed answer and the verifying read arrive, only ConsoleHistory::store sees them. That read then probably ends up as an ordinary console read, or under the wrong station, and not as the wizard's upload.

My plan is for ConsoleHistory to own a single WizardHistory that lives as long as the console. I keep the ConsoleHistory in a `history` member. When a wizard opens it follows that wizard, and at close it is handed the wizard together with the surviving `uploads` ledger. In store, the wizard history gets the first chance to claim a complete read, and the console entry is written only if it declines. The wizard test now builds its own WizardHistory and follows the wizard rather than parenting it. The console test should close the wizard before a delayed answer. It then checks that the late entry has the wizard as source, the local actor, confirmed calibrations and four records, that it sits under the device's station, and that the other station in the list stays empty.